The search side of the main window is tied to the rest through a bag of loose callbacks. An installer fills the window's hook slots for category loading, keyword search, logout and shutdown. Other parts plug steps into function members and reach straight into the assigned-market checkbox. Nothing states what the search side offers or needs, so the member and watch parts depend on its widgets. The search side should take part in the window's start, logout and save steps like the other parts, and offer a small, named surface for the rest.

Today TplSearchPart is built by the free function InstallSearchPart. That function assigns lambdas into Window.Hooks: LoadCategories resets and reloads the category combos, StartKeywordSearch forwards to SearchKeyword, an OnLogout entry unchecks rcbAssignedMarket, and an OnDestroy entry closes all tabs and saves the keyword history. It also sets the keyword row's focus proxy. Two public std::function members, ShowWatchTip and BeforeSearch, let other parts plug into the start of a search, and empty ones are skipped. The member part connects directly to Search.rcbAssignedMarket's clicked signal and reads and writes its checked state. The watch part finds the search side through a lookup.

This works, but the coupling is implicit. A part only learns what it must fill in by reading InstallSearchPart. The hooks are untyped slots that anyone can overwrite. There are only two start-of-search slots, each holding one callback. The checkbox is a widget detail that leaks into other parts. Since the member and watch parts are moving to real interfaces (MemberData, WatchSelection and the window-part steps), the search side should do the same rather than stay the last hook user.

So I make TplSearchPart a WindowPart and a KeywordSearch. FirstTick does the category reset and load. LoggedOut clears the assigned-market box. SaveState closes tabs without asking and saves the keyword history. FocusKeyword and SearchKeyword become the overrides other parts call. The two function members give way to a SearchStartSteps interface. BeforeSearch returns true and NormalSearchStarted does nothing by default, and AddStartSteps keeps the parts in registration order. The member part registers itself, and the watch part maps NormalSearchStarted to ShowWatchTip. The checkbox gets wrappers, AssignedMarketSearch and SetAssignedMarketSearch, plus an assignedMarketClicked signal forwarded from QCheckBox::clicked. The member part then listens to the part, not the widget. The focus proxy moves into the constructor. CurrentJob returns the front tab's job, or null while the placeholder tab is first.

Some edge cases need care. The start steps must keep the old meaning: the first BeforeSearch that returns false stops the search, and NormalSearchStarted runs only for normal goods searches. The loop that calls them belongs in the search code and still needs a look. SetAssignedMarketSearch(false) goes through setChecked, which should not emit clicked, so unchecking on logout or after a refused login cannot re-enter rcbAssignedMarketClick. Once InstallSearchPart is gone, something has to create the part and register it in Window.Parts. That is probably the window's setup code, and the order of FirstTick and LoggedOut relative to the other parts needs checking there. Any other code that still reads Window.Hooks for these entries must go too.

A test should check these points. Start steps run in order and a false result blocks the search. A normal search fires the watch tip. Logging out unchecks the box without a login prompt. SaveState leaves no tabs and persists the keywords. FirstTick fills the category combos. FocusKeyword lands in the keyword box. CurrentJob is null with only the placeholder tab.